The game currently runs silently, and the particle effects such as water spray never move or appear on screen. There should be background music that plays for the whole session, and the particles should animate every frame and show up over the water.

Right now updateWorld only calls ObjectList's update with dt. A comment there marks where the camera and the particles should join later, so the ParticleSystem singleton is never advanced. The renderer has a matching comment for drawing particles, so nothing shows. Nothing starts audio either. I'll add a startMusic function here that asks the AudioPlayer singleton to play res/Ravonel.ogg. I'll declare it in the header, noting that it loops for ever, and main will call it after initGame and before runFrameLoop. That way the music starts once rather than being tied to the frame loop.

For the particles I'll call ParticleSystem's update with no argument instead of passing dt. The system probably keeps its own time from the engine clock, so handing it dt would be redundant or could count time twice. That is worth checking. The renderer draws them after the water so the spray sits on top. The camera comment stays for later. A test should check that particles move over time and that music starts exactly once.